Two places that write the XML files back each serialize a DOM node on their own: a UTF-8 text stream, an indent of 4, then a flush. The copies can drift apart, so one file could come out in a different encoding or indentation. Both should share one definition of how these files are written.

Right now PrinterCatalogue::toXml and the serialized helper in the job-list parser each build a QByteArray. Each wraps it in a QTextStream set to UTF-8, saves the node with its own constexpr kIndent of 4 and flushes. The only difference between them is the encoding policy. The catalogue uses EncodingFromTextStream so an undeclared document gets a UTF-8 declaration. The parser uses EncodingFromDocument. I will move this into the shared XML helper file, next to decode, as toUtf8(node, policy), and move kIndent into its header. I keep the policy as a parameter because the two callers really need different ones, so fixing a single policy would change one file's output.

archiveOldestFinished uses kIndent to estimate each job's indentation inside the list, so it now has to refer to BoundedXml::kIndent. That keeps its size estimate tied to the indent the writer actually uses. Both callers drop their QTextStream include. A test should check that output stays byte-for-byte the same for both callers, covering the declaration, the 4-blank indent and non-ASCII text encoded as UTF-8.